The trend window redraws on a Qt timer of its own, so its throttled drawing can only be checked by calling redraw() directly. Nothing checks that a hidden window draws nothing, that showing it catches up at once, or that later values wait for the next redraw tick. The window's redraw timer should run on the same clock as the session's other timers, so a test can drive it with a virtual clock and pin down this behaviour. redraw() should no longer be part of the window's public interface. The app and the command-line logger should keep working as they do now.

Today FrmTrend owns a QTimer created in its constructor. It is set to RedrawMs and wired to redrawIfNew. showEvent calls redrawIfNew and starts the timer, and hideEvent stops it. Because real time drives that timer, the test cannot wait for a tick. It calls the public redraw() by hand, and the behaviour the header comment promises goes unchecked. That promise is one redraw per burst and nothing while the window is hidden. The session already has a Clock abstraction whose Timer objects drive TimCheckVerb and TimCounts, and there is a VirtualClock for tests. So the fix is to take a Clock& in the constructor and hold the result of clock.timer(...) in a std::unique_ptr<Timer>. The window then uses setIntervalMs, on and off where it used setInterval, start and stop. With the timer injected, redraw() can become private. I could instead keep QTimer and have the test spin the event loop with qWait. That would be slow and flaky, and it still would not show that nothing fires before the quarter second.

Callers need updating too. App::wireTrend should pass session_.clock(), so the session needs a clock() accessor. In the CLI log command I'm swapping its QTimer watch for tool.clock.timer with a 100 ms interval, which keeps that command's polling on the same abstraction as everything else. I should check that no other code still calls redraw() or the one-argument constructor.

The test should add values while the window is hidden, advance the virtual clock and expect an empty line. After show(), it expects the line and the points at once, since showEvent draws. Then it adds one more value. At 0.2 s the count must be unchanged, and at 0.25 s it must have grown by one, which pins the quarter-second redraw. The axis title and range checks stay as they are. The logging test only needs a VirtualClock to build the window.